When a test checks that printed output contains a message and the check fails, the failure should show the expected text and what was actually printed. Today that depends on each test remembering to stream the text. Several tests across the suite check output this way and would all gain from a consistent failure report.

In the IniFile test, the check that ReportKeysInOtherCase reported "a.ini line 8 cannot be read: ServerIP is no key" is written by hand. It compares said.Text().find(...) to std::string::npos and streams said.Text() so a failure shows the output. Other tests use the same find-versus-npos pattern, and some of them attach no message, so a failure there shows only an index. I plan to route these checks through testkit::InOrder, which takes the text and a list of expected parts. One shared helper can give every call site the same failure report, so no test has to remember to add it. I still need to confirm that the helper returns a gtest assertion result, because EXPECT_TRUE only prints a useful message if it does.

Here the list holds a single part. That makes it a plain containment check, so the meaning of the test stays the same. I am leaving the EXPECT_EQ that checks "cmd" is absent as it is, because it asserts the opposite condition and the helper does not express absence. The only other change in this file is the testkit/in_order.h include. The test should still pass on correct output and still fail when that line is missing.